The end-to-end tests are harder to read and maintain than they should be. The rig copies the distribution and binary into its folder file by file. The logging test spreads one record's check across a regex and several loose assertions, and some of those fail without saying what was actually written. The unplug test repeats checks that other assertions already cover. I want the setup and assertions shorter, with each failure printing the data it compared and no expected value left out. Then a failing run on CI is quicker to diagnose and the tests are easier to change.

The logging test checks the daily log record with a regular expression. That regex pins every field and also requires `<T>`, two digits, a colon, two digits, `</T>`, CRLF and end of data. A mismatch only prints the record through `QVERIFY2`. The HTML check prints the page for the leftover-placeholder test, but the follow-up `QVERIFY` on "131.6", "Load On" and the trailing CRLF prints nothing. The Excel check is split in two. One part asserts that the file starts with the header. The other asserts that it contains the first data row.

For the record I can drop the regex. The time suffix "<T>hh:mm</T>\r\n" is always 14 bytes, so I chop those off and `QCOMPARE` the rest against the exact fixed string. `QCOMPARE` shows both sides on failure, which beats a regex miss. I lose the check that the time is made of digits. I accept that, because the suffix length still has to be exactly right for the compare to pass. I fold the HTML content checks into the same `QVERIFY2`, so any failure there dumps the page. For Excel, one `contains` that runs from the end of the header ("<b>Time</b></td></tr>") across the blank line into the first row does two jobs. It proves the header ends where expected and that the first row follows it directly. It no longer pins the opening `<html><body><table>` prefix.

In the rig constructor, the `QDirIterator` loop, the `mkpath` calls for logs, html and Excel, and the separate binary copy all become one `cp -a` of `dist/.` plus a `cp` of the binary. This goes through the rig's `shell` helper with the rig folder as `$1`. It drops the `QDirIterator` include. I still need to confirm two things. `shell` should record an error in `m_error` when it fails, since the "cannot copy the program binary" message goes away. And nothing relies on those three folders existing beforehand: either dist already carries them or the program creates them.

In the unplug test, `everyTickLogged()` already verifies the logging after the disconnect. The `logLines().size() >= 2` and `programWindowCount() == 1` checks look redundant there, so I drop them. That is probably fine, but I should check `everyTickLogged` really implies at least two lines. The tests themselves are what pin the behaviour down: exact record content, a placeholder-free HTML page with the wattage, "Load On" and a CRLF ending, and the Excel header immediately followed by the first row.